The headless service can forward to a TCP server, record CSV files and dump frames, but it cannot publish what it receives to an MQTT broker. People running it under Home Assistant want the readings to show up there without a window or a separate bridge. The service should publish to a broker configured in its settings file, or to one named on the command line as `--mqtt HOST[:PORT]`. It should report connection changes on stderr, reject a malformed address as a usage error, and leave "offline" as its availability both when it is stopped and when it is killed.

Right now HeadlessMonitor builds a ReceptionCore from the clock and wires the serial port, the recorder and the dump signals into the `say` output. In `readSettings` it picks up the server address, port and forward interval. In `start` it sets up the server and the other outputs. The only network output is the TCP forwarder; nothing in the headless path talks to a broker. The command line knows `--headless`, `--port`, `--config`, `--record`, `--record-stem` and `--dump`, and nothing more.

An MqttFeed already exists to carry the core's data to a broker. `readMqttSettings`, `applyMqttHostOption` and `parseMqttHostOption` handle its settings and the host option. So the headless monitor should own one, built from `core`, as a member next to the core. The feed's `statusChanged(bool, QString)` signal is the natural hook for stderr. On connect I print the host and port from `mqttSettings`, since the test waits for exactly "mqtt: connected to HOST:PORT". On anything else I print the reason after "mqtt: ". I read the MQTT settings in `readSettings`, but only when the settings file is usable, so a missing file leaves the defaults in place.

Order matters in `start`. The command-line host has to override the file, so I apply `options.mqttHost` to `mqttSettings` first, and I understand that turns MQTT on. After that, if the settings are enabled, I call `mqtt.start(mqttSettings, programVersion)`, which returns an explanation when the settings are unfit. That text goes back through `*error` and start fails, so the service refuses to run instead of quietly not publishing. The test also checks that an unfit device id is refused. `programVersion` needs the version header. I'd rather do all this before the TCP server starts listening, so a config error doesn't leave a half-started service.

Malformed addresses should be caught earlier, at parse time, when `--mqtt` is given. Parse errors already print the application name, the message and the help text, and then return 2. An address like "broker:" with an empty port should take that same path. That makes it a usage error with exit code 2 rather than the start failure's 1, and the usage test table expects exactly that. I check `parser.isSet` rather than emptiness, so an explicitly empty value gets validated too.

On shutdown, `stop` should let the feed publish "offline" itself before the recorder, dump and server are closed. I give it a bounded wait of 1000 ms so a dead broker cannot hang termination. If the process is killed outright, the broker's last will still delivers "offline", so both paths end in the same state. Nothing else in stop changes.

The test should run a real mosquitto broker and a subscriber on the device's topics and the Home Assistant discovery prefix. It should start the headless process with `--mqtt 127.0.0.1:port`, wait for the connected message, then check for "online", at least 13 discovery configs, a "receiving" link state, and a state JSON carrying the sample's values. It does this for both SIGKILL and SIGTERM. Each ends with the last availability message being "offline", and under SIGTERM the exit code must be 0.